Settings-check problem messages print the setting key and the offending detail text raw. An INI file with control bytes, NUL among them, or a huge value makes the report unreadable or enormous. These messages should show such text escaped and cut to a readable length.

DescribeProblem builds each line from problem.where, problem.key when it is non-empty, problem.problem, and problem.detail in parentheses. The key and detail come from the user's INI bytes, so they can hold NUL, other control bytes, or very long runs of text. All of it is copied as-is. That can break a console or log line, or flood the report.

The loader side is getting Shown in the json_path header. It escapes control bytes as \u00XX and, past 80 bytes, cuts to the first 60 and states the whole length. I'll pass the key and detail through it so settings messages match what the scenario messages show. I don't need a second escaper here. I'll leave where and problem raw, since the code writes those itself. Quoted would add quotes the current format lacks, so I won't use it.

Tests should pin down three cases. A key containing NUL should come out as \u0000. A detail over 80 bytes should appear shortened with its length stated. Short clean text should print exactly as before.